The fuzz check of position queries only compares the range query against a brute-force scan when every sample in a run is used. When a draw rate keeps only every second or third sample, nothing checks that the reported extents match the kept samples. Nothing checks the search for the first sample that leaves a box either. These strided paths feed drawing and summary code, so a wrong bound or off-by-one there goes unnoticed. The check should cover sampled runs and exit searches, comparing each against a sample-by-sample reading.

Today `check_queries` walks each run, reads every sample through `idata` and `jdata`, takes the min and max of x and y, and expects the range query to return the same extents. That only exercises a stride of one. The strided form of `mrngs`, with an `every` argument, and the exit search `mexit` have no reference comparison. Bugs in how a stride lines up with the run start, or in where an exit is reported, would pass the fuzzer.

I'll add a loop over steps 2 and 3, small but uneven rates. For each run, `first` snaps down to the step grid counted from sample 1, as a draw rate keeps samples. So it can fall before the run's own first sample, and the reference has to read exactly the same samples the query does. I compute the extents by hand over `first`, `first+step`, … up to `last` and compare them with `mrngs`. For the exit search I shrink the box by one unit at the top in y and clamp it with `max(wylo, wyhi - 1)`. That forces an exit at the first kept sample with the highest y unless all y values are equal. In that case no sample leaves the box, the expected result stays 0, and the test covers the no-exit path too. A sample whose `in` flag is not 1 also counts as leaving. Alongside the exit sample, `mexit` reports the y span of the samples that stayed inside. I expect it to match what I collected, or to come back empty (`runlo > runhi`) when the very first kept sample already exits.

Brute-force reading per sample is deliberate: the reference must not share logic with the summarised path it checks. The strided summary code elsewhere probably gets exercised harder by this. Its incremental-growth path should not assume its difference buffer exists, so the extra `dif_` guard in `DrawnSummary::update` belongs with this change.